An idle terminal session costs more memory than it needs. Every session carries the full combining-mark cache even if no combining mark ever arrives. A screen with little or no scroll-back, such as the alternate screen, also reserves whole 128-line blocks. Memory should scale with what a session actually uses.

Today ClusterTable holds its mark cache as a fixed std::array of kCacheSize entries inline. Every table pays for it up front, yet most sessions never combine a mark. I make the cache a unique_ptr and create it in extend, the only place that looks it up. An inline array plus a "used" flag would save nothing, so the pointer is the way. sweep() then fills through the pointer. I need to confirm sweep is only reached after extend has created the cache; otherwise it needs a null check. clear() would also have to learn about the empty cache. It probably has no callers left, so after checking I drop it.

Grid allocates in kBlockLines units whatever its scroll-back. I store block_lines_ per grid, set in allocate() to the smaller of kBlockLines and max_scrollback_ + rows_. line_at, grow_one, for_each_cell and the byte counts then use it. A test should check that memory_bytes for a zero-scroll-back screen stays near rows × cols. Separately, the fuzzer should ration actions by bytes crossed rather than by pieces.